Opening or re-rendering the plan panel with many plans gets slower as the list grows, because every plan's text is fully laid out to find its wrapped height, even for rows that are never scrolled into view. Rendering should cost about the same regardless of list length. Rows must still stack exactly at every scroll position: each visible row as tall as its tallest control plus padding, a fixed gap between neighbours, and the scrollbar range and frame height matching the content. This must hold for awkward texts: unbreakable words, CJK, explicit line breaks, emoji.

Right now `ListFrame::show_plans` calls `measure` for every plan. `measure` runs `PlanLabel::text_size` with the row font and `_wrap_width`, and caches the resulting `QSize` by text. From those sizes it builds `_tops` and `_heights` up front and sets `_content_height`. The cache only helps when a text has been seen before. A first render, or a list of mostly distinct texts, still pays a full text layout per plan, so render time grows with the list.

My plan is to estimate instead of measure. For each text I sum cached per-character advances from `QFontMetricsF`, one sum per hard line, including \n, \r, U+2028 and similar separators. Dividing each sum by the wrap width and rounding up gives that line's wrapped count, with a minimum of one. I multiply the total by the font's line height. When a row is actually created, its exact height replaces the estimate and is remembered per text. `materialize` then reports whether any height changed, so everything below can be re-stacked. I don't want to keep the old text-keyed size cache as the only fix, because it does nothing for the first render. A single uniform row height would be cheaper still, but it would make the scrollbar range and jumps far less accurate.

The estimate will be wrong for words that cannot break, for CJK wrapping, and for emoji drawn from a fallback font whose advance differs. So correction after materializing must be exact. It also has to be re-entrant, since restacking can shift which rows are visible while rows are being created. The test therefore builds 60 plans from deliberately awkward texts and scrolls through the list in steps of 97. At each step it checks every pair of existing neighbours: a row's height equals its tallest child's sizeHint plus 14, and the next row starts 8 pixels below it. The 14 and 8 are probably twice the row padding and twice the margin. It also checks that more than three pairs are compared, that the scrollbar maximum equals `max_offset()`, and that the frame height equals `content_height()`.